XLSX files move between our tool and spreadsheet applications with quiet losses. Writing turns codes like "007" or very long digit strings into numbers that lose their form, and an oversized table yields a file no spreadsheet opens. Reading shows dates and times as bare serial numbers and mixes phonetic readings into Japanese text. It also misreads workbooks that use other namespace prefixes or store shared strings under another name, and it returns a shorter table from a truncated part without any warning. Cells should round-trip as typed, dates should read as dates, and damaged or oversized files should fail with a clear message.

The reader finds the first sheet by scanning xl/workbook.xml as plain text. quotedValue and firstTag look for a literal attribute such as r:id and take its first non-empty value. A workbook that binds SpreadsheetML to a prefix like "x" therefore slips past the scan. So does one where an xr:id naming a different sheet comes before the real relationship id. Shared strings come from a fixed xl/sharedStrings.xml. SharedStringsParser also joins every t element inside an si, so phonetic rPh runs end up in the text ("richph"). SheetParser::parse takes only the string list, so it knows nothing of cell styles, and a date cell reads as its serial.

I'm rebuilding the workbook side on the streaming XML handler and matching names by namespace URI rather than by prefix. A WorkbookHandler takes the first sheet's relationship id and the date1904 flag. A RelationshipsHandler maps ids to types and targets, so the shared-strings part is found through the relationships instead of a fixed path. A relative target resolves under "xl/" and a leading slash means package root. Extending the text scan to every prefix would only move the problem, so matching by namespace is the better fix. The parser then takes an XLSX::Book holding the strings, the style information and the date system. Phonetic runs are dropped.

For dates, the number formats decide. XLSX::dateStyle sorts a format code into date, time, date-time, duration or none. It must skip quoted literals and backslash escapes ("\"day \"0" and "0\\d" are not dates), locale prefixes like [$-409], and colour sections. "mm" next to a time field means minutes. XLSX::dateText renders a serial in ISO 8601 and handles the 1904 system and the 1900 leap-day quirk: the fixture expects 1900-02-28 and then 1900-03-01. It rounds near-midnight values up (45366.99999999 gives 2024-03-16T00:00:00), shows a time from its fractional part only, and shows durations past 24 hours as "36:00:00". It returns nothing for negative or absurdly large serials, and the raw number stays.

Today, malformed XML keeps the cells read before the fault. That silently gives a shorter table, which is worse than an error. A truncated sheet or shared-strings part, or a part that is not XML, should report "… is damaged or isn't a real .xlsx file." A missing sheet part should fail too. Besides the existing 20-million-cell extent limit, I'll cap total cell text at 500 MB. One 1 MB shared string referenced by 500 cells must be refused, and the CSV path should apply the same limit by file size before reading.

On the writer side, a value is stored as a number only when a spreadsheet would display it exactly as typed. Leading zeros, 16 or more digits and "-0" stay as shared strings, while "7", "-3.50" and "0.25" become numbers. Tables wider than 16,384 columns or longer than 1,048,576 rows are refused with messages that give the counts, and no file is left behind. ODS writing gets the same leading-zero rule.

The tests should pin down several things: the shared-string indices and the 10-entry count after the rule change, both refusal messages with an empty folder afterwards, and the cell-parser cases moved into a sheet-cells.xml fixture that now reads through a Book. Folder fixtures zipped by workbookFrom should cover the prefixed workbook and the dates workbook. A table of format codes and serial conversions is also needed, along with each damaged-package message. The old BrokenPackages and malformed-keeps-cells tests go away: the broken-package cases move into the damaged-workbook test, and the malformed-keeps-cells expectation is reversed.